The help window's header exposes more than it needs to. It has public slots for showing the contents and for finding next or previous, and a getter for the contents action that only a test uses. Its public surface should shrink to what callers really need. The contents command should be exercised the way a user reaches it, through its keyboard shortcut.

Right now HelpWindow stores the Contents command in a `contents_` member and hands it out through `ContentsAction()`. It also declares `ShowContents`, `FindNext` and `FindPrevious` as public slots. The only outside caller of `ContentsAction()` is probably the history test, which calls `trigger()` on the action instead of pressing a key. The slots are connected with pointer-to-member syntax, so they don't need to be public or declared as slots. I'll make the three of them private ordinary member functions, which still works with those connections from inside the class. The action can become a local `contents` in the constructor, since it is only used to set the icon, connect `triggered` to `ShowContents`, and add it to the toolbar.

The test `BackForwardAndContentsWalkTheHistory` then needs to press Alt+Home on the window handle, the same way it already presses Alt+Left and Alt+Right. That lets me replace the Step enum with a topic number, where 0 means "press this key with Alt". The test should still check, at each step, the fragment and the back/forward enabled states. I still need to check whether anything else calls `FindNext` or `FindPrevious` from outside the class.